When Registry.dat cannot be written at exit, the stderr message passes the error text through the file-name encoder as if it were a path. That text is a readable message, not a path. It should reach the terminal as ordinary text in the local encoding.

In Form1::Unload, a failed WriteRegistryDat leaves its reason in `error`, and I print it with QFile::encodeName(error). encodeName is meant for turning a file name into the bytes the filesystem expects, but `error` is a sentence. It now also carries the folder and path already converted for display through files::DisplayPath, so a name that is not UTF-8 shows as its Windows-1252 letters. Running that display string through the file-name encoder mixes up the two roles. The rest of the project is moving file-name handling off QFile::encodeName and onto its own native-path helpers, so this call would be the odd one out.

The message goes to a terminal, so toLocal8Bit() is the right conversion. With that, QFile is no longer used here and its include can go. The test worth having is a failed write into a folder whose name is not UTF-8. The stderr line should show the same readable name the UI shows. It should still flush and return early without a registry path.